The maintenance pass over an archive rewrites every Item row it visits. It rewrites the date columns and rebuilds the search text for every item, and it writes the warranty end for every item under warranty. It does this even when each stored value is already exactly what the rules would produce. On an archive that is already maintained, a pass therefore writes every row and waits on the disk for nothing. It should write only the rows whose values actually change, so that a second pass over an unchanged archive issues no updates at all.

Today `datesAndSearch` has a per-row callback that computes each rewritten date with `rewrittenDate` and then builds the search text with `ItemSearch::build`. It always ends in `db.SQLExecute(update, values)`, whatever the row already holds. `warrantyEnds` works the same way: for each warranty item with a valid `ItemDate` it computes the end with `Forms::addMonths` and unconditionally runs `UPDATE Item SET WRDate=? WHERE ID=?`. Neither walk checks the current value, so an idempotent pass costs a full write of the table.

I will compare what the row holds with what it would be written as, and skip the UPDATE when everything matches. The comparison must be careful about kind, not only text. `rewrittenDate` can turn a value into NULL or into date text, and a stored NULL is not the same as an empty string. A QVariant equality could also treat values of different types as equal after conversion. So I'll add a small helper, `storedAlready`. It treats two nulls as equal, treats a null and a non-null as different, and otherwise requires the same `typeId()` and equal values. I'm leaning to strictness: a stored integer or differently typed value gets rewritten once into the canonical form, and after that it matches.

In `datesAndSearch` the row counts as unchanged only if every date column matches and the stored `Search` matches the rebuilt text. The search text depends on the rewritten dates and on other fields such as Name, Amount and Detail, so I still have to build it before I can decide. I can only skip the UPDATE, not the build. `warrantyEnds` has to select `WRDate` as well so it can compare. It computes `Forms::sqlDate(end)` once and reuses it for both the check and the write. Rows with an invalid `ItemDate` still return true untouched, as now.

A test needs to see the statements actually run, so it relies on a statement observer on `Database` that counts UPDATEs on a connection opened after the observer is set. The test seeds three warranty items and runs one pass. It then changes one row's Name and clears its WRDate, and runs two more passes. The first of these should issue exactly two updates, the search text and the warranty end of that row. The second should issue none. The final WRDate and Search values should still be right.

Other tests may have assumed every row is rewritten. The killed-reindex test probably needs its search texts made stale first, so that the pass still has work to do and its resume is observable.